The HET tests define their own helper for building small-alphabet records that compress to about half their size. The listing test needs that kind of data too, for its corrupted HET image, and today it builds a run of a single repeated letter instead. The helper should be shared across test files so every test builds compressible HET data the same way.

In this HET test file, an anonymous-namespace function builds a string with record_of and maps each byte into a sixteen-letter alphabet. Callers wrap it in text() to get a record block. The listing test's corrupted image is built from text(std::string(5000, 'a')), which probably compresses to almost nothing, so it cannot reuse that logic. I will move the helper into the shared test header next to rec, text and mark, and have it return a block_t directly. It will start from rec(length, seed) and remap the data in place, so callers drop the text() wrapper. Returning a block matches how rec already works, and it avoids a string-returning helper that every caller has to wrap.

Here, the tape and the Hercules "small" tape then call compressible(...) directly, with the same lengths and seeds, so their data should not change. The listing test switches to compressible(5000, 4), and its corruption offset probably needs another check, because the compressed layout differs. The new offset has to land inside the compressed bytes so that it still produces the expected truncated-listing output. The existing tests here must still pass unchanged.